Reading settings lines of the form key=value means hand-comparing prefixes and slicing strings each time, and every caller does it slightly differently. I want one shared way to ask whether a line starts with a given key. It should give back the text after the key, or that text read as a signed decimal integer. Unknown or malformed lines must behave predictably.

Today the string header offers case lowering and copying, but nothing for key=value lines. So each place that reads them probably repeats a startsWith check and an offset by the prefix length. I'll add two small helpers beside the existing ones. One returns the remainder after a byte-for-byte prefix match. The other parses that remainder with YString's parseInt, which I expect to give 0 for anything not purely an optional "-" plus decimal digits. I'm using out-parameters with a bool result so a caller can tell "key absent" apart from "key present with value 0". On a mismatch the output is cleared to empty or 0, so a stale value never leaks through. A null output pointer is a caller error and goes to assertionFailed rather than being silently ignored.

The tests should use one table run through both functions:
- "port=8849" gives 8849, and "port=-12" gives -12.
- An empty rest, "-", "12ab", " 12", and an overlong number all give 0.
- A mismatch in case ("PORT=1") fails.
- A text shorter than the prefix fails.
- In "name=a=b", only the first "=" belongs to the prefix.
- An empty prefix matches everything.
- A null output pointer reports a fatal error.
Both outputs should start out holding other values, to prove they are overwritten.